The comment on ParseCommandLine says only that it reads the arguments and is pure. It does not say how an argument is classified. On systems where absolute paths begin with "/", that clash with the "/option" syntax matters. Callers and test writers need the rules written down where the function is declared.

Right now the declaration's comment covers only two points: the program name is excluded, and the function touches no file and creates no event, leaving that to CreateErrorLog and the exit event. Nothing tells a reader that an argument like "/home/user/log" has to be told apart from "/port:3". Nor does it mention the long forms "--port=PATH" and "--simulate", or the "--" terminator. I want the header to state these rules plainly. A "/" argument counts as options only when its first name is a known option's, and otherwise it is an absolute file path. "--port=PATH" names a port the way "port" does. "--simulate" counts as a port given. Every argument after "--" is a file.

I keep the purity sentence, since that contract still holds. I still need to check that the parser in the source file behaves exactly as described before I rely on this wording.

Tests should pin down each rule:
- an unknown-name "/path" is treated as a file;
- "/port:com3" is treated as an option;
- a "/..." argument after "--" is treated as a file;
- "--simulate" satisfies the port requirement.